In CommandPacer::enqueue, stops and front-requested items are placed in the waiting queue by two separate copies of the same "after the waiting stops, before everything else" logic. These should share one placement path so the two can't drift apart, with queue order unchanged.

Today a Stop first erases any waiting Kind::Other item with the same key, then finds the first non-Stop entry in c.waiting, inserts there and returns early. The `front` branch that follows repeats the same find_if and insert word for word. The two rules are meant to be identical: a stop, or an item pushed to the front, goes behind the stops already waiting and ahead of everything else. Keeping two copies invites one being changed without the other.

I keep the stop-specific erase_if in the stop branch, since only stops cancel a pending drive of the same command. I drop the early return and widen the later condition to `item.kind == Kind::Stop || front`, so one insert serves both cases. I still need to check that whatever follows that insert probably returns or otherwise ends the same way, so a stop cannot also reach the normal back-of-queue path or the coalescing logic. A test should confirm that stops queue in FIFO order among themselves, come ahead of non-stops, and still remove a waiting drive with the same key.